Today the text reader cannot tell a read error from a normal end of file, so truncated input passes silently as if it were complete. A folder given as the path can also open and read as an empty file. Callers need both cases reported as failures.

Right now TextReader::get() returns -1 at the end of the input, and a read error just sets ended_ the same way a short fread at end of file does. Nothing downstream can tell a full read from one cut off by an I/O error. open(path) only checks fopen, and on some systems fopen succeeds on a directory, which then reads as empty. That makes a wrong path look like a file with nothing in it.

I'll add a failed_ flag next to ended_ and an accessor, failed(). rawByte sets the flag when fread returns 0 and ferror reports an error. open(FILE*) clears it, the same way it clears ended_. get() keeps returning -1 in both cases so existing loops don't change. Callers that care ask failed() afterwards. I prefer this over returning a distinct error code, which would break every caller comparing with -1. In open(path) I'll fstat the opened file and reject a directory, closing the file and returning -1. An fstat failure also counts as -1. The header comments need updating to match. Tests should check that a directory path gives -1, that a plain file still opens, and that failed() stays false after a normal end of input.